The DAN container test defines a helper struct with the very generic name `Damage` for its table of damaged-file cases. Another test source probably defines a `Damage` struct too, and when tests are linked together the clash can break the build or cause silent ODR trouble. The helper needs a name unique to these DAN tests.

The `DamagedContainersFailWithoutHarm` test builds a table of cases. Each case has a name, a function that damages a copy of a good `DanWriter`, and four flags (open, model, maps, anims) marking which load steps should still succeed. The row type is a struct called `Damage`, declared at file scope with no namespace. Two non-static structs with the same name but different members in one test binary break the one-definition rule. The linker may not catch this, and inline members such as the implicit copy or destroy for the `std::function` member can quietly resolve to the wrong definition. I think another test file probably declares its own `Damage`, though that still needs a look.

I'm renaming the struct to `DanDamage`. It matches the `DanWriter` and `DanTest` prefixes and keeps the aggregate initializers as they are. Wrapping it in an anonymous namespace would also fix the clash, but a clear prefix also helps when reading stack traces. Only the declaration, the `cases` array and the range-for loop variable use the type, so nothing else in the file changes. The existing test behaviour is the check: every case should pass as before, and the test binary should build without duplicate-type conflicts.